The main window class has become a catch-all. Its header declares menu and tool bar construction, the enablement table, the recent-files menu and its settings I/O, the pane and divider layout with its remembered placement, and the context menu, alongside the window's own commands. Understanding or changing any one of these means working through the whole class and its private state. I want the window split into small parts, each owning one concern and its own state, so each can be read and tested alone. Behaviour must stay the same: the same menus, shortcuts, recent files, layout and command results.

Today TMainForm is one class spread over several source files. The header lists the whole menu builder (CreateMenus, CreateFileMenu through CreateHelpMenu, CreateToolBar, CreatePopupMenu, AddAction, AddSubMenu, AddButton, Register, NotAvailableYet). It keeps a QHash of actions by name and a vector pairing actions with EnableRule. It owns the recent-file actions and separator with the registry read and write. It holds the layout state: surface_, panes_, indexListAtRight_, the four remembered placement values, an optional FileSettings for the last applied layout, and dividerDragging_. Splitting the code across files changed where the code sits, but every piece still shares one bag of private members. That is why the header pulls in QHash, optional, enablement.h, recent_files.h and card_editor_adapter.h.

I could keep spreading the class over more files, as the current layout already suggests. But that leaves the coupling, because the layout code can still touch the recent-file fields. So I am moving each concern into its own object that owns its state. MainActions builds the menus and tool bar and looks actions up by name. WindowLayout is a QObject on the central widget that takes the event filter for divider drags and owns the panes and placement. RecentFilesMenu gets the four entry actions, the separator, the clear action, the settings and an open callback. PhonebookCommands and WindowSetupHost take the rest. TMainForm keeps the controls, the document, the dialogs and one place, ConnectCommands, that ties each action name to its handler. This makes the command map readable in one spot rather than buried in menu creation.

The header gets lighter. Most collaborators become forward declarations. editor_ and setupHost_ are unique_ptrs to incomplete types, so the destructor must be defined where CardEditorAdapter and WindowSetupHost are complete, meaning the .cpp file. Recent() and Panes() can no longer return members inline. They move out of line and forward to the recent-files menu and the layout. The CardsChanged override goes away from the window. I still need to confirm that DocumentView either gives it a default or no longer declares it, and that nothing relied on the window's version. appTitle_ disappears too, so I must check where the caption text now comes from.

Construction order matters. MainActions needs the tool bar and two callbacks, one to run a command through RunCommand and one to refresh enablement. The recent-files menu needs the actions already built, since the window fetches mnuFileItem1 through kCount from them by name and hands them over. TextCommands needs the mnuCardExecute menu and the mnuCardExecuteCmd action. ConnectCommands must run last, because its lambdas dereference setupForm_, cardPrinter_, search_, textCommands_ and recentFiles_. The handlers fire only on user triggers, but I should check that nothing triggers an action during construction. WindowLayout sizes and moves the window from a default FileSettings in its constructor. So the initial geometry now depends on MenuBarHeight being sensible before show, just as it did when TMainForm did this itself.

The action table must not lose entries. Every name the old menu builder registered, including the case-change entries, the three search scopes and the quick-search setup, must still resolve through Action(name) and have a handler. Any entry that was marked "not available yet" must still behave that way. The enablement rules have to reach the same actions through MainActions.

Tests should pin down that Action returns a non-null action for each known name, and that triggering it runs the same document or collaborator call as before. The recent-files menu should show, clear and open entries just as before. Panes() and ClientWidth/ClientHeight should report the same values after loading a file's settings and after a divider drag. A clear that keeps the applied layout should not undo the user's arrangement.